The test suite computes the SysEx XOR checksum by hand in several places: an engine test, the IR file generator, a legacy matcher test, a fuzz-style helper and the frame builder. Each copy differs slightly. I want one shared definition so the rule cannot drift between tests, and so the tests read as intent rather than arithmetic.

Today the engine test builds the foreign message without its last two bytes, XORs everything so far, masks with 0x7F, and appends the checksum and 0xF7. The legacy matcher test zeroes the checksum slot and XORs up to the byte before it. The random-message helper keeps its own checksumOf. testbytes::frame repeats the loop again. These are the same rule written several ways, and a fix to one would miss the others. I'll put checksumOf and withGoodChecksum in testbytes. They take a fully framed message with a placeholder checksum slot, which matches how withBadChecksum already works. frame then fills a zero slot and delegates, and the IR generator calls frame.

In the engine test I'll write the whole message literally, with a 0x00 placeholder before 0xF7. The sum runs from F0 up to the byte before the checksum, so the placeholder is never read, whatever it holds. Messages shorter than two bytes would index out of range in withGoodChecksum, but every caller passes a framed message. The existing assertions stay as they are and should keep passing. They confirm that the foreign message still carries a valid checksum and still reaches the intended matcher.